A structural index is trusted at open when it carries our mark, is not marked dirty, its stored record count equals the table's, and its trees walk cleanly. Two kinds of wrong file pass those checks: an index made for another table that happens to have the same record count, and an older copy of this table's own index. Write failures are also ignored. If page writes fail, the clean mark can still be written over a half-written file. Stale or foreign indexes should be rebuilt at open. A failed write, resize or sync should be reported, should leave the crash mark on disk, and should stop further writes until the index is reopened.

Today `readHeader` returns only the change counter, the dirty flag and the record count from our mark. At open, `open` treats the file as stale when the mark is missing, the dirty flag is set, or the count differs, and then walks each tree. None of this links the file to a particular table or to a particular moment in that table's life. A restored backup of the index, or an index copied from a different table, is accepted as long as the counts and the trees look fine.

Writes have the same blind spot. `writeFileHeader`, `writeDirty` and `flush` call `pwrite` and `sync` without checking the result. So `endWrite` can fail to write pages and still clear the dirty mark, and the next opener trusts a broken file.

For the binding, I'll put a stamp in the reserved header bytes next to the existing mark: the table's identity and a generation counter. The table's header holds the same pair. The table side reaches it through new `readStamp` and `writeStamp` callbacks on `RecordSource`, and only the structural index is given them. `bound_` follows whether `readStamp` is present.

Storing the stamp only in the index would be pointless, because an old copy carries an old stamp and there would be nothing to compare it to. The comparison needs both sides. Counting records can't tell two tables apart either.

Whenever the index is marked dirty, `gen_` moves up. The order of the two writes matters:
- For an ordinary change, the index header is written first and the table second. A kill between them leaves the index one generation ahead and still marked dirty, so it is rebuilt.
- In `writeImage` the table's counter moves before the image goes down. A kill before the final clean header then still leaves a mismatch.
- In shared mode, `beginWrite` rereads `gen_` from disk so that increments made by other processes carry over.
- `open`, `create`, `rebuild` and `addTag` take the larger of the stored and held generations, so the counter never moves back.

A table without an identity, which an earlier version wrote and which is now only readable, reports ident 0. That must bind nothing, or such tables would rebuild on every open.

For failures I'll add a sticky `failed_` with a reason, set once through `fail`. It reports through `settleStoreError` rather than `raiseStoreError`, because these failures occur deep inside flushes and closes where an interactive error answer makes no sense. After a failure:
- nothing more is written, and the crash mark stays on disk so the next open rebuilds;
- `insert` and `remove` do nothing;
- `beginWrite`, `flush` and `close` now return `bool`;
- `endWrite` returns false;
- `releaseBatch` writes the clean header only when the pages went down.

`close` clears `failed_`, so reopening is the only way back. `rebuild` refuses while failed and gives `why_` as its error. When its own rebuild fails it settles a Corruption error, but only if no write failure has been recorded already, so a failure isn't reported twice. `create` records a failed open with the file's errno.

`abandon` lets the table freeze the index after its own write fails. Callers of `beginWrite`, `flush` and `close` still need a look, so that they act on the new results.

Tests should pin down several cases. An index of another table with an equal record count must be rebuilt at open. A restored older copy of the table's own index must be rebuilt too. A table with no identity must open without a forced rebuild. With a simulated failing `pwrite` or `writeStamp`, `beginWrite` or `endWrite` must answer false, the dirty mark must stay on disk, later changes must refuse, and reopening must rebuild. Finally, a stop between the index header write and the table stamp write must leave the index seen as stale.